JPEG XL encoding and decoding currently run on a single thread. Large pictures therefore take far longer than they need to on machines with several cores. Both the encoder and the decoder should be able to use a caller-chosen number of threads, so that converting to or from JXL scales with the available hardware while still producing the same results.

Right now JxlSink builds its encoder with JxlEncoderCreate(nullptr) and never attaches a parallel runner, so libjxl does all its work serially. The decoding side has the same gap: JxlSource creates its decoder and never sets a runner. libjxl already supports parallelism through JxlThreadParallelRunner. I plan to thread an unsigned thread count through makeJxlSink and openJxlRows, then through their constructors. A small shared helper, jxl::runnerFor(threads), will return a jxl::Runner handle. That handle is probably empty when only one thread is wanted, so the runner is attached only when it exists. On the encoder side the call goes through the existing check(). On the decoder side a failure joins the existing chain of setup checks that throw bad_alloc.

Member order matters here. runner_ has to be declared before encoder_ and decoder_ so that it is destroyed after them, because libjxl keeps using the runner while the codec lives. I'll put a comment on the member to say so. The callers of makeJxlSink and openJxlRows still need updating to pass a thread count, and I need to check where the helper and Runner type are declared. A test should pin two things. Encoding and decoding with several threads should produce the same pixels as a single-threaded run. A thread count of one, or zero if that maps to no runner, should still work.